Three behaviours of the breakdown window need to hold and be guarded by tests. In row mode, the result must respect the request's district or its list of chosen reports, so facilities outside them stay out of the totals. When a cell in a sex-split row is marked, the mark's name must carry the sex after the row name (for example "Строка 2/ж"). For daily forms, the mark list must show each mark's start and end as calendar dates (dd.mm.yy), not as raw day numbers; monthly marks keep showing period numbers. Users read these lists and totals directly, so mistakes here mislead them.

The existing row-mode test only checks marks taken from the current table with an unfiltered request. Nothing checks that narrowing the request by district or by an explicit set of reports changes what row mode sums. I suspect row mode builds its own scope and may drop the request's filters, so this needs a look in the window's row-mode path. I will reuse the fixture's request(40, 1, 3) twice. One copy gets district = 7. The other gets chosen = {310,1},{310,2},{310,3}. For each, I double-click cell (0,1), switch to row mode, and compare the first units value of every result row. The district case should give 605, 0, 0, and the chosen-reports case 6, 60, 0. The stream message names the failing case, so one loop covers both without hiding which one failed.

The mark naming check fits the existing mark-limit test. After resetSelection and doubleClick(1, 2), the first mark's NAMESTR should read "Строка 2/ж". The row's sex qualifier should follow its name, because otherwise two marks on the male and female parts of the same row look identical in the list. If the name is built only from the row caption, the suffix has to be appended where the mark is created. The later copy-and-unmark steps should still work unchanged.

The mark list is the largest change. Periods for a daily form are stored as day numbers, so printing them verbatim gives meaningless integers. The window needs one place that formats a single mark into its list columns, alongside the column headings, so the test can call it directly instead of scraping UI output. Columns 2 and 3 hold the start and end. A monthly mark ('m', 2026, periods 2..3) must still print "2" and "3". A daily mark ('d', 2013, dayNumber(2013,2,1)..dayNumber(2013,2,5)) must print "01.02.13" and "05.02.13". The conversion should key off the mark's period kind, not the window's current form, so mixed lists display correctly.

The test should also assert that each line has as many cells as there are headings, which catches column drift. The date formatting should probably reuse the data module's day-number helpers rather than a local calendar.